The benchmark comparison table prints misaligned rows. The bridge, floor and ratio cells are built from several separate format fields, so their widths change with the magnitude of the numbers. The columns then no longer line up with the header. Every row also has to carry a goal verdict, which leaves no clean way to report a case that is informational only and has no target ratio. I want each row to line up with the header whatever its values, and I want a case with no goal to show a neutral placeholder instead of a pass/fail verdict.

`PairedSeries::Print` currently writes one `printf` where each numeric column is made of loose pieces: `%8.3f` for the median, then `(%.3f-%.3f)` for p10 and p90 with no width. The ratio column is `%5.2fx (%.2f-%.2f)` and the goal column is `<= %.2fx %s`. `PrintHeader` pads its titles to 24, 24, 20 and 11. The data cells only reach those widths by coincidence. The goal cell is also always `<= N.NNx MISSED` or `met`, which is longer than 11 characters, so that column overflows the header too.

My fix is to render each "median (p10-p90)" cell into a string first and then pad it with the same `%-24s` / `%-20s` widths the header uses. A small static helper `Cell(spread, decimals, unit)` with `%.*f` handles all three columns: 3 decimals with no unit for bridge and floor, 2 decimals with "x" for ratio. I keep the verdict as a string as well, defaulting it to "-" and filling it with `snprintf` only when `goal > 0`. A goal of 0 then means "no target", and I will say so in a comment above `Print`. I widen the goal column to 15 in both header and row. The dash rule grows from 13 to 17 so it still spans the column plus its surrounding spaces.

A few edge cases remain. `%-Ns` pads but never truncates, so a huge median could still push a row out of line, though that is rare. The buffers are 32 bytes for the verdict and 96 for a cell, and `snprintf` bounds both. Callers that want a verdict already pass a positive goal. Any caller that should be informational only still needs a look so it can pass 0. A test should check that the row and the header have the same length for small and large values, and that a goal of 0 prints "-".